When the map file chosen in the map-selection dialog is actually a folder, the dialog currently shows an error box naming it as a folder ("папка"). A path that leads nowhere, or an empty path, gets no message at all. A folder is no more a map file than a missing path. It should be handled the same quiet way: the name is shown, no box appears, and no map is loaded.

In TFormSelectMap::Initialize, the only gate before loading is that openMapFileName_ is non-empty and QFileInfo::exists is true for it. A directory exists, so it sets mapAccepted_ and goes on to picture_.Load. That call fails and the failure reason is reported through BoxMessages. This is why the unreadable-files test currently expects a folder to produce a message containing "папка". The fix is to check isDir alongside exists, using one QFileInfo, so a folder takes the same silent path as a missing file. I prefer this to special-casing the folder message inside the loader, because the loader should keep reporting real read failures. The question of what counts as a file belongs at the gate. I'll add a short comment saying a folder is no file either.

For the tests, the folder entry leaves the unreadable-files table. The quiet test then covers both the missing path and the folder containing a valid map. For each one, the test first chooses a good map and then the non-file. It checks that no box is raised, that LNameMap shows the chosen path, and that the earlier map is cleared. Re-choosing the good map inside the loop makes sure each case really clears a loaded map rather than an already empty state.